The HTML text view used in exam content draws its HTML itself, so screen readers get nothing useful from it. Assistive technology should read it as static text holding the text a sighted user actually sees, the same way the other HTML-rendering widgets should, so exam questions stay usable without sight.

HtmlTextView is a plain QWidget that paints a QTextDocument built from m_html, so the accessibility layer sees an empty widget. The other HTML widgets, HtmlView, NotificationBodyView and SummaryHtmlView, have the same gap. SummaryHtmlView currently works around it by setting its accessible name to plainText() once, in its constructor. That is a poor fit: the name goes stale if content changes, and plainText() from the document may differ from what is actually shown. A shared mechanism is better. Each widget implements the HtmlTextSource interface from html_accessible_text.h, declared through Q_INTERFACES so the accessibility side can find it with qobject_cast, and returns visibleText() from HtmlShownText::of(m_html).

HtmlTextView keeps the default role, static text, while HtmlView and NotificationBodyView override it to Document. BookPageView gives its own visibleText() that leaves out embedded blocks. HtmlView also calls accessibleTextChanged after setHtml so readers pick up new content. HtmlTextView probably needs no such call if its html is only set in the constructor, but that still needs a check. Tests should pin the role and the text a screen reader gets for markup containing tags, entities and hidden parts.